When a Windows drive path maps onto a prefix folder, writes through it can still end up outside that folder. This happens when a symbolic link sits in the path, or is put there between a check and the call. Opening a file for writing, creating it, deleting it and creating a folder should all act only on places inside the prefix. These calls should fail with access denied when the real location lies elsewhere. Links that stay inside the prefix should keep working, and plain reads should behave as they do now.

Today `resolveOrFail` returns only the POSIX path from `ResolveWindowsPathDetailed` and drops the rest of the `PathResolution`, including the prefix the drive maps to. `CreateFileA`, `DeleteFileA` and `CreateDirectoryA` then call `::open`, `::unlink` and `::mkdir` on that string. The kernel follows any link in any component, so a write can land wherever a link points. First I need the prefix back. I'll split resolution into a detailed variant that returns the whole `PathResolution`, with `lastError` set as before, and keep `resolveOrFail` as a thin wrapper for the callers that only read.

Checking the path with `realpath` and then calling `open` on the string would not hold. A link swapped in between the two calls would redirect the write. Instead I'll open the parent folder of the last component with `O_PATH | O_DIRECTORY` and ask `/proc/self/fd` where that descriptor really is. I'll compare that against the prefix's own real path with `IsWithinFolder`, then make every later call relative to that descriptor: `openat`, `unlinkat`, `mkdirat`. Whatever happens to the path afterwards, the folder stays the one I checked. Refusing links outright with `O_NOFOLLOW` would be simpler, but it would break links that stay inside the prefix, which should keep working. Where `/proc` is not mounted, I'll fall back to `realpath` on the string, which is only best effort. The `readlink` buffer grows by doubling and gives up past 1 MiB.

The last component needs its own care. A creating open gets `O_EXCL`, which never follows a link. For an existing entry, I first open it with `O_PATH`, which neither reads nor writes, so a device or FIFO outside is not touched. I check its real path, then open it for real with the wanted flags and compare both descriptors with `fstat` and `sameFile`. That way what I opened is what I checked. Any mismatch gives `EACCES`. Returning the descriptor means `UniqueFd` needs a `release()`, and freeing `realpath`'s result needs `<cstdlib>`.

On edge cases: trailing slashes get stripped before splitting off the name. If the prefix itself cannot be resolved, the call fails with `ERROR_PATH_NOT_FOUND`, and if the folder is outside it, with `ERROR_ACCESS_DENIED`. In `CreateFileA`, confinement applies only when writing, meaning `GENERIC_WRITE` or `CREATE_ALWAYS`, and only when the resolution carries a non-empty prefix. Read-only opens keep the plain `::open`. A dangling link under `CREATE_ALWAYS` is a subtle case. The `O_PATH` open reports `ENOENT` and the exclusive create reports `EEXIST`, so the retry loop runs twice and ends at the existing `ERROR_ACCESS_DENIED` fallback rather than creating the link's target.

`DeleteFileA` already routes through `attributesAt`, which takes a folder descriptor. With the confined folder and name, the attribute check and `unlinkat` both act on the entry inside the checked folder. A link as the last component is removed itself, not followed. `CreateDirectoryA` uses `mkdirat` on the confined folder. Other write paths in this file, such as renames or attribute setters, probably need the same treatment and still need a look.

Tests should pin down the following. A write open through a link to a file outside the prefix fails with `ERROR_ACCESS_DENIED`, and through a link to a file inside it succeeds. `CREATE_ALWAYS` on a dangling link pointing outside creates nothing there. Deleting, or creating a folder, under a linked folder that leads outside is refused. A read through an outside link behaves as before. Errors for missing parents still map through `errorFor`.